Every place that allocates a model object without throwing repeats the same steps: a nothrow new, a null check, and a call to ReportOutOfMemory(1). A few sites also hand-initialise new children. Copies like this can drift apart, and a report can get missed. Out-of-memory handling should go through one shared path, while each caller's early return stays as it is today.

In CKVObject::operator=, each control-point handle is copied with new (std::nothrow) CKVCtrlPoint. When that fails, the code calls ReportOutOfMemory(1) and returns *this, and the copy keeps the handles it has made so far. The same pattern is repeated in the block, message and copy code. CopyChild goes further and sets up the child by hand: it calls Initialize, then sets m_byParentKind and m_pParent. I plan to route all of these through shared helpers in model/NewObject.h. One allocates and reports on failure. Another also initialises a child and attaches it to its parent. A plain helper that returns null would still leave the report to every caller, so I put the report inside the helper instead.

The behaviour for this operator must stay the same. On failure the report is made once, inside the helper, and the early return with partial handles still happens. A test should inject an allocation failure partway through the copy. It should check that exactly one out-of-memory report is made, that the handles copied before the failure remain, and that no second report comes from the caller.